Two serial tests, one on a line that will not open and one on a missing device, currently run without the base directory pointed at their temporary directory. What the read thread says can then land outside the test's scratch space, or get mixed with real state. Each test should keep those lines inside its own temp directory.

Both ALineThatWillNotOpenIsSaidOnceUntilItOpens and AMissingDeviceIsSaidOnlyWhenTheOperatorNamedIt build a TempDir, but nothing points the base directory at it. Whatever the read thread writes, which the comment calls "the read thread's lines", probably resolves against the default base. So these tests can touch shared state. They can also leak between runs, or see leftovers that break the "said once" checks. The fix is a BaseDirScope on tmp.path(), placed right after the TempDir. It is scoped, so it restores the old base when the test ends, and it is set before the pty or the serial port starts.

I use the existing RAII scope rather than setting an environment variable by hand or adding fixture setup. It keeps each test self-contained and needs no cleanup. Other tests in the file that start a read thread may need the same treatment; I should check them. The tests' own assertions stay the same. The point is only that their output is isolated per test.